The sync match's method is stored as free text today. Any code can put a misspelled or made-up method into it. It should become a proper choice of embedded timecode, waveform or manual. A method text that another version or a hand edit wrote should still load and save back exactly as it was, not fail.

In the JSON value serialiser, a plain stored enum is written through rawValue. When read, it goes through enumFromRawValue, and any unknown string fails with invalidValue. That strictness is right for closed enums. SyncMatch::method, though, is becoming OpenEnum<SyncMethod> so that foreign texts survive, and the serialiser has no write or read overloads for that wrapper. I'm adding them beside the StoredEnum ones. Write emits v.rawValue() after detail::checkText, the same text check other strings probably get. Read builds OpenEnum<E>::fromRawValue from the token's text and never fails on an unknown value. Reusing the strict enum path would reject "Clapper", and a strict read would break round-trips.

Elsewhere, FieldValue needs same and hash overloads for OpenEnum, and the UI call sites now set SyncMethod::manual and display rawValue(). Tests should pin three things. Known texts decode to their case. Unknown, wrong-case and empty texts keep their exact raw text and re-encode byte-for-byte. An unknown text never equals a known case.